The list view test marks the spare last column with the bare number 12 as its colour pair. That number silently depends on the order of the window's colour table. Now that colour pairs have names, the test should use the named spare green style. That way it keeps checking the same cell when pairs are renamed or reordered.

The helper rows_repainted fills column 2 + conf.lw - 1 on rows 1 through conf.lh with a bold '~' in colour pair 12. It then runs the call and counts the rows where the character, pair number or bold bit no longer match. The 12 is a magic number. It was only correct because the twelfth row of the window's colour table happened to be green. The window code now tags each colour_row with its style, and a static_assert ties each entry to pair i + 1. The twelfth entry is style_spare_green.

I include screen/style.h and use style_spare_green in both places: where the marker is drawn and where PAIR_NUMBER is compared. The two have to agree, or every row counts as repainted. I keep COLOR_PAIR plus A_BOLD here rather than switching to the new style_attrs. That helper also ORs in conf.attr, which could mask or alter the bold check the test depends on. The test should still count only rows that the call actually overwrote.